Several sources no longer match the project's automatic formatter. The pad key table here is padded into aligned columns the formatter would not produce, and other files have lines that run past the column limit. Bring them back in line so the formatter check passes and future changes show no unrelated noise.

In deliverPadButton the static keys table, which maps each PadButton to a Qt::Key (Left, Right, Up, Down, Return, Escape, P), is written with extra spaces after Qt::Key_Left and Qt::Key_Down. Those spaces pad the first column to the width of the longer Qt::Key_Return entry in the second column, so the formatter would lay the table out differently. I only take out the surplus spaces. The entries, their order and the table size padButtonCount stay the same, so the button-to-key mapping cannot shift. I do not reorder or rename anything, because that would mix behaviour with layout.

The same formatter pass also touches other files. frmGame::padButton's codes table goes to one entry per line. A comment about the standard-input pad protocol gets wrapped, and so do two long xdotool and EXPECT_EQ calls in a sound test. None of this changes what runs. The check is simply that the formatter reports nothing and the existing pad and sound tests still pass unchanged.